The CoreText font source does not follow the project's brace and layout conventions, while neighbouring files are being brought in line. Reformat it to match the shared style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the CoreTextFont constructor has an empty body written as a bare pair of braces on one line. In GetFontData, the guard that releases the CFData and returns an empty IFontData puts its opening brace on its own line. The other files being touched follow one convention. Function bodies open their brace on the next line, while if, else and loop blocks keep the brace on the same line. Short single-statement if and loop bodies go on their own line. This file drifts from that, so a formatter pass would flag it.

I'll give the constructor body its own brace lines and pull the brace of the length check up onto the if line. Nothing semantic moves. The length bounds of zero and INT_MAX stay, as do the CFRelease on the early return and the fallback to an empty IFontData. There is no new behaviour to test. The existing font-data paths should simply build and behave as before.